The model builder, Vantorel, does nothing useful yet. Started, it prints its version number, and unless the argument is --version it adds a line saying it has no window in this build, then exits. Users need the real builder: a program that opens with a splash screen, then shows the main window with its OpenGL model view, maximised to fit the screen. It should take an optional scan file as its first command-line argument, and all its settings and tool windows should be reachable from the main window. A failure during start-up should appear as an error message, not a silent exit.

Today main() is a console stub. It reads the four version parts with GetOwnVersionPart, prints them as "Vantorel a.b.c.d", returns at once on --version, and otherwise prints that the builder has no window in this build. The main window, the companion forms and the services interface now exist, so main() has to become the actual Qt entry point that creates and wires them.

Order matters in a few places. The main form's header says SetDefaultSurfaceFormat must run before the application object exists, since every OpenGL view relies on a compatibility profile with display lists and selection mode. So that call comes first, and QApplication comes after it. Next is the splash. I want it on screen while the heavier windows are built, so I create it on the heap, show it, call PrepareSplash, repaint, and pump events once. It is not a stack object because BuilderWindows documents that the main window frees the splash when start-up ends. A stack splash would be deleted twice.

Next comes BuilderServices. It holds the Qt message sink, the builder dialogs, the Linux desktop services, the same ThreadSleeper the splash already uses, the program folder, and a terminate callback that quits the event loop. I prefer this over having the forms reach into globals, because the main form's constructor already takes the services and the command line. The command line is argv[1], if present, read with fromLocal8Bit so that non-ASCII paths from the shell survive. With no argument it is an empty string. I still need to check how the main form treats an empty string, and whether it still accepts a --version argument or tries to open it as a file.

The companion forms are stack objects inside main. They are created once, in a fixed order, all parented to gtMainForm, and declared after it. They are destroyed in reverse order, so each goes before the main form, and Qt's child deletion will not run on them a second time. That runs against the comment on BuilderWindows that these windows outlive it. The about form's browser opener is a lambda that goes through desktop.OpenUrl, because the shared form takes a callback and not the builder's services. All the pointers go into a BuilderWindows struct that is passed to SetCompanionWindows. Filling one struct is easier to check than twenty setters.

Before showMaximized I set the geometry to the primary screen's available area, if there is a screen. The view panel takes its viewport box at show time, and it should match the size the user actually sees, not some smaller default. Everything from building the main form through exec() sits in a try block. An std::exception is reported through the message sink as an error, and main returns 1. The splash and messages are outside the try, so the sink still exists when the catch block uses it.

For tests, SetDefaultSurfaceFormat must keep working from the test main as well. The about form's tests already check the title, labels, version line and the report of a missing picture, and the ordering I rely on is that every companion pointer is set and the splash is freed exactly once. The build files probably need the Qt Widgets and OpenGL link additions for this target. That still needs a look.